The WBNM fuzz target has to write its input to a named in-memory file before a multi-storm run can set up its events. It also passes a reader lambda for each event, and it reaches into run fields with old uppercase names. That keeps it tied to reader internals the driver no longer wants to expose. The target should feed the fuzz bytes straight to the driver's event setup and per-event conversion. It should still cover single-file and multi-storm (-mw) WBNM inputs.

Today the WBNM target sets run.opt fields. For sizes not divisible by five it calls convertTwoFiles with a lambda that calls readWbnm. For every fifth size it copies the text into a static MemoryFile, calls setupEvents with that file's path, then loops over run.EVENT_LIST and calls convertEvent with a lambda reading each event. The driver is moving to a model where the run loop dispatches on the input kind. Events arrive as an EventInput carrying a LineReader (and a byte source for XP), and setupEvents takes a LineReader for the setup plus an optional names reader. So the target can drop the readers header and the temporary file. It builds a LineReader over the text for setup, passes nullptr for names since WBNM keeps its storm list in the file itself, and reads each event from a second LineReader over the same text through EventInput{&in, nullptr}.

The rest is renaming: run.options, run.eventNames, and "time axis" in the header comment. I am not adding a fresh wrapper of my own, because the driver path is what should be fuzzed. TS2 output still has to be downgraded to TS1, since the driver refuses it for WBNM. That refusal now throws a ConversionError, which endsOrReturns presumably absorbs. I need to check that endsOrReturns catches that error. The RAFTS target gets the same treatment, with an in-memory names reader. The fuzz corpus should keep reaching both the single and multi-storm paths.